The random-input test that stands in for an engineer changing the design only types values into boxes. It never makes other choices, such as picking an option or ticking a check box. That leaves a common way of editing a step untested. The simulated engineer should now and then make such choices too, and typing into a box whose window has since closed must not count as an entry.

In the step-editing part of the test, the run calls keys.TakeMostly(true), so most steps type a value the box is likely to take. I want that run to also click options and check boxes now and then, so I pass a second argument to TakeMostly, and the key-driving code adds a choices share next to the typed-value share. Clicking a choice can change the form, and it can close the window holding a box still in typed_. Today the clean-up checks only t.box, ShownMessageCount() == t.messages and !t.picked before calling Apply(t). A box that is alive but hidden behind a closed window would then be checked as though its text had been entered.

So I also require t.box->isVisible(). Text typed into a box whose window was closed never reached the design and must not be expected there. A test should pin down two things. Under this mode, checkable non-push buttons do get clicked. A typed box whose window closes leaves no expected entry behind.